The test helper that builds an expected frame still works against the old whole-frame plane buffers. It has to go through the current single-frame entry point, with per-row scratch and an explicitly chosen kernel set. That keeps the helper compiling, and its expected frames stay identical to what the real processing path produces.

Today expectedFrame includes luma_plane.h and pipeline.h. It allocates a PlaneSet sized width by height, throws std::bad_alloc if create fails, and calls processFrame with the frame view, the settings and the planes. The processing entry point now lives in process_frame.h. It takes a kernel set and a RowScratch sized only by width, instead of the whole-plane set. The other tests and the benchmark helper are moving the same way, so this helper has to follow or it won't build.

I'll create the RowScratch from the width alone and keep the bad_alloc throw on failure. I'll pass kernelsFor(bestIsa()) so the expected frame uses the fastest path, as the implicit default probably did before. I won't hard-code scalarKernels here. Correctness across ISAs is already pinned down elsewhere: the fuzzer checks every available ISA against the reference filter, and another test compares packed and planar output against the reference. This helper only has to produce the bytes the real filter would.